The simulator test for over-long lines does two jobs at once. It checks that an over-long line gets one error line and the run goes on, and it also pins the exact byte limit: a comment of exactly the limit passes, one byte more is refused. The byte boundary belongs to the line reader's own tests, not to a whole-run test that has to build a line of about 64 MiB for each case. The simulator test should check only the end-to-end behaviour. The exact limit should be pinned in one place.

Right now `ALineOverTheLimitGetsOneErrorLineAndTheRunGoesOn` loops over four cases, and each has a `refused` flag. The first is a comment of exactly `kMaxLineBytes`, which is not refused. Then come a comment one byte over, a message id one byte over, and a last line `kMaxLineBytes + (1 << 20)` long with no newline after it. The expected errors are built on a condition: the "longer than 64 MiB" line only when `refused` is set, then the "unknown command \"frobnicate\"" error on line 2 when lines follow. So a test named for lines over the limit also carries an at-limit case, and every case pays for building and running a huge input.

I'll cut the table down to the cases that show the simulator's own behaviour. One is a message id one byte over the limit, followed by more lines. The other is the over-long last line with no newline. Both are refused, so the `refused` field goes away and `expected` always starts with the line-1 error. The checks stay as they are: exit status 0, the frobnicate error on line 2 when lines follow, and `next:held` from `inAppOutcomes`. I'm dropping the comment-one-over case because, as far as I can tell, the length check comes before any parsing, so it would only repeat the message-id case. That's an inference I should check, not something I know.

The boundary itself has to stay pinned somewhere. A line of exactly the limit must be accepted and one byte more refused, so I need to check that the line reader's tests, probably in streams_test.cpp, cover both sides. If they don't, I'll add them there. A comment above the test will say where the exact limit is checked.